While the identification worker is held up and camera frames keep arriving, a verification request that has already been through the embedding stage can be lost. Today its embedding waits on the same bounded hand-off as camera frames, so enough newer frames can push it out, and the request is never answered. A verification request must always get its answer, with its request number, once the worker catches up, however many frames arrive first. Waiting verification work should also be served before the frames that are waiting. The chain tests should use the service's real queues and bounds.

The identification chain fixture builds its own unbounded camera, verification and id_creation queues and hands the embedding worker a processing queue and an id_output queue. Verification embeddings and camera embeddings both end up on processing. The identification intake then drains that queue. It drops older camera frames and keeps the verification image, and the current TheIntakeKeepsAVerificationImage test relies on exactly that. It puts one frame, the verification packet and two more frames on processing, and after one pass it expects two packets left.

That protection only works once a packet has reached the intake. processing is bounded in the service, and a bounded queue that keeps only the newest entries does not know a verification packet from a frame. If the identification worker is slow, or not taking at all, the frames that keep coming will push the verification packet out before the intake ever sees it. The request number is then never answered. The cause is sharing one bounded hand-off between two kinds of traffic with different rules.

Teaching the queue to pin verification entries would make a generic runtime::Queue aware of packet types. Making processing larger only moves the limit. I would rather give verification embeddings a hand-off of their own from the embedding worker to the identification worker. The worker args get a verification_output beside processing and id_output. The identification step takes from that queue first, so no frame packet can displace a verification packet, and it is served ahead of the waiting frames. The embedding worker has to route verification results there. The worker-level test then sees the verification packets v1 and v2 on verification_output, only the newest camera packet on processing, and the id packets on id_output, and the detection rig drops its hand-passed bound in favour of the service queues. I also want the tests to stop building private queues. The fixture should take references into rig.queues, the service's own queue set with its bounds and rules. Otherwise a test passes on unbounded queues that the service never uses.

For the intake test, the verification packet goes onto the new verification queue, and six frames go onto processing, one before it and five after. Right after the puts, processing should already hold only two, the newest frames. That shows the bound drops frames before the intake runs. One pass must still produce the reference embedding tuple, empty the verification queue and leave processing at two. That last check shows the pass served the verification packet and did not touch the waiting frames.

The new end-to-end test covers the stall itself. With verification_server_mode on, only p_EF runs at first. A verification request numbered 7 goes in, and I wait until its embedding sits on the verification hand-off. Then forty camera packets go in, one at a time, each waited on until camera is empty so the embedding worker really handles it. That is far more than any queue holds. The verification hand-off must still hold exactly one packet. Only then does p_embedding_processor start, with frames still being fed, and the single answer must carry request_no 7.

Edge cases worth keeping in mind are the verification hand-off's own bound if many requests pile up, which still needs a look in the queue set, and the ordering when both queues are non-empty. The intake test pins that ordering. I should also check that other users of the worker args fill in the new field.